The description code, which covers the corner text of a figure, the sphere lines and the tetrahedron and triangle texts, currently reaches into the whole main window class HauptF. It includes the UI header and calls HauptF::Instanz for numbers, the line separator and the zero test. As a result the geometry and description code cannot be built or tested apart from the user interface, and the dependencies run upward. The descriptions should depend only on their own layer of the program context. Their text output must stay exactly as it is today.

Right now this file includes "ui/HauptF.h", and BeschreibeEck is a member of HauptF. The helpers in the anonymous namespace, Kugelzeile, Tetraedertext and Dreiecktext, fetch HauptF::Instanz() to get z2s, CR and IstNull, and they pass that object to Leihvektor. None of them need anything from the window's UI side. They only use the number formatting, the line separator, the tolerance and the pools. The root of the problem is that HauptF is one big class holding everything, so every user of a single piece pulls in the whole UI.

The layering now being introduced has Kernteil as the core context. It derives from plattform::Fenster, holds the lists, the pools, z2s and IstNull, and its Instanz finds the window by class name. On top of it sits a description part, and HauptF is the last layer. I move the description members into Beschreibungsteil and point this file at "descriptions/Beschreibungsteil.h". BeschreibeEck becomes Beschreibungsteil::BeschreibeEck, and the helpers take Beschreibungsteil::Instanz() in place of HauptF::Instanz(). I could have handed the helpers a core-part reference, since most of what they use lives there. But BeschreibeEck and the output members are now defined as Beschreibungsteil members, so staying at that level keeps the file uniform. Leihvektor takes the same object, so it probably accepts the core part or something derived from it. I still need to check that.

The same substitution is needed wherever descriptions are used. That includes the FiguratT sphere and height code, Seitenebenen's constructor and the Punktausgabe and related output functions. HauptF must then derive from Beschreibungsteil so that one window still serves every Instanz. Instanz throws if the window has not been made yet, so tests must create HauptF first, as before. A test should check that the tetrahedron and triangle texts are unchanged character for character. That covers the degenerate "Das Tetraeder ist ausgeartet" branch and the "nicht bestimmbar" sphere line.